The real-time filter panels and the LMS dialog can start, stop and save, but they cannot send the tool's current coefficients to the coefficient transfer. A user who has tuned a filter live has to save it and then transfer it separately. Each of these panels needs a "送信" button that opens the coefficient transfer already loaded with that tool's coefficients.

CRtPanelWidget is the shared control strip for every real-time filter panel. Its header comment lists the controls and widget names it builds, and today that set ends with "保存" and the "save" name. I add an m_send button member and update the comment to describe "送信" and add "send" to the list of widget names, since tests probably look up buttons by object name. In the implementation, the button goes between save and stop. Its handler asks m_tool.BeginSend for the fir flag and the values. If that succeeds, it runs RunCoefTransfer against the tool's document with window() as parent, then calls EndSend, and it refreshes in every case. The save handler already ends with a Refresh.

I pair the calls so the tool can pause or lock state while the dialog runs. If BeginSend returns false, nothing opens. CLmsDlg builds its own buttons, so it needs its own send button, and it always sends FIR taps through OnSend. A test should find "send" on the panel, check it opens the transfer only when BeginSend succeeds, and check that EndSend follows.